When a desktop entry's TryExec or Exec program is missing, the entry is hidden. If that program is installed later, or removed, the entry's visibility stays stuck until the .desktop file itself changes, because later scans reuse the earlier verdict. Visibility should follow which programs are on PATH at every scan, without re-parsing unchanged files.

Right now the reader folds everything into one `shown` flag. TryExec and Exec's program are looked up against PATH during the parse, and the scanner only keeps `entry.item` when `parsed->shown` is true. That entry, with its stat, goes into `m_result.cache.files`. A later scan that reuses the cached entry for an unchanged file probably gets no item, or keeps the old one, so a change in PATH never reaches it. My fix splits the verdict in two. The first part, `displayable`, covers what the file and current desktop decide: NoDisplay, OnlyShowIn/NotShowIn, Hidden, and an Exec that does not parse. The second is the list of programs that must exist. The parser already gets both, so I will store both on the cache entry, always keep the item, and check `m_programs.allExist(entry.programs)` when deciding whether to append to `m_result.items`. Looking programs up again on each scan costs little, because `ProgramLookup` memoises per program.

App bundles need `displayable = true` on a successful read, because the item test now requires it. The cache entry struct needs the new fields, and its default for `displayable` needs a look. Hidden entries and an unparseable Exec must stay undisplayable even though their program list is empty. Tests should check four things: an entry whose TryExec is missing appears on a rescan once the program exists, with the file untouched; the reverse case, where the program disappears; that NoDisplay entries stay hidden; and that a non-shown entry still shadows other copies.